In the delay fields of the number edit, a spin step on a distance in centimetres sometimes does nothing or jumps two units. Code 120 is exactly 86.5 cm, but the field shows 86 while the delay stepper treats it as 87. The millisecond text rounds exact halves the same way, so 0.0625 ms reads 0.062. The field's rounding should match the steppers, so that each spin step moves the shown distance in centimetres or inches by exactly one unit in both directions. Otherwise the numbers a user clicks through disagree with the values that are stored.

Today `CNumEdit::FormatText` builds the text for `NUMTYPE_DELAY_MS`, `NUMTYPE_DELAY_MS_ALT`, `NUMTYPE_DELAY_CM` and `NUMTYPE_DELAY_INCH` with `Fixed`. Its rounding of exact halves is probably printf-like, rounding to even or to the nearest binary value. `StepDelayCm` and `StepDelayInch` count whole units with halves rounded away from zero. Code 120 is exactly 86.5 cm. The field shows it as 86, while the stepper counts it as 87. So a step that lands on the first code of 87 cm can show the same number as before, or a step down can skip a number. The same disagreement shows on exact millisecond halves such as 0.0625.

The fix is to have the delay cases format through `FormatFixed`, which rounds halves away from zero, as the steppers do. I keep `Fixed` for the other types such as `NUMTYPE_CENTERED`, because nothing steps those in whole displayed units. I could instead change the steppers to match the display, but the steppers define which codes the user lands on. Moving them would shift stored values, and matching the display to them is the smaller, local change. A comment in `FormatText` should say why the delay types use a different rounding, naming code 120.

The test needs a few concrete format rows. Code 3 in ms should show "0.063". In cm, code 119 should show "86" and code 120 should show "87". I also assert `StepDelayCm(119, +1) == 120` to tie the display to the stepper at that exact point.

The main test walks every code for both distance units and checks that stepping up shows d+1. Stepping down from any nonzero distance should show d-1. The cm stepper lands on the first code of the next distance, so the code just before the landing, or just after it on the way down, must still show the old value. The inch stepper converts the whole inch back with 346.4 m/s and may land a little beyond the first code, so for inches I only check the ±1 property. The top two codes both read the field's fixed 7.354 ms (`kMaxDelayMs`). The inch path also uses a different speed at `m_nMax`. So the upward walk stops once a step reaches `kMaxDelayCode - 1`, and the downward walk starts at `kMaxDelayCode - 2`. Codes that already show 0 are skipped on the way down, because the step stops at code 0. I read the number with `ParseLeadingInt` after `SetValue`, with an empty unit string so the text is only the number.

I also need to check that `FormatFixed` really rounds halves away from zero for both precisions 0 and 3. The existing rows for 1.000 ms, 72 cm, 254 cm and 28 inch should still pass with the new rounding.